Today the Python binding turns HTTP/2 core failures into exceptions by keeping its own copies of the core's knowledge: a second list of user-misuse kinds that is kept in step with the core's list only by static_asserts, a second message table, and hard-coded reason codes for flow-control and data-frame-flood errors. Bad arguments such as a stream ID with the MSB set are raised directly by the binding with a literal message. I want the core's error value to be the single source of truth, so that each failure reaches Python with the same class, arguments and message, and nothing can drift.

Right now the binding's h2_pending takes an h2::ConnError and switches on its kind. It builds Pending objects through a set of helpers: h2_stream_error, h2_connection_error, h2_user_error, h2_flow_control_error, h2_data_frame_flood and h2_io_error. For protocol errors it looks at a separate ConnFailure "what" field to choose between a described reason, the flood special case, and a generic message. h2_user_error keeps a private table of name and text rows, indexed by a binding-side H2User enum. The flow-control exception is hard-wired to code 3 and the flood to 11 with "too_many_data_frames". Two static_asserts check that the binding's enums still line up with the core's.

The trouble is duplication. Every new misuse or failure kind has to be added in two places. The static_assert only checks one endpoint of the enum, send_before_preface, so the rows in between can fall out of step without any complaint. The core is also gaining a unified h2::Error with an ErrorKind, a Misuse value and its own message(), and it is taking over the misuse name/text table. So the binding should stop interpreting the error and just map it: pick the exception class from the kind, and take the arguments from fields and functions the core exposes, namely stream_id, code, initiator_name, misuse_name and message.

I am not going to keep the Pending-returning shape with a thin adapter. Every call site does raise(h2_pending(...)) anyway, so a single raise_h2 that sets the exception and returns nullptr is simpler. A raise_h2_int companion covers slots that return -1. In this file that means none_or_raise takes h2::Result<void>. recv_open, ensure_recv_open and the data-frame budget's record go through raise_h2. The fc_step template's member-pointer type changes from FlowControl::Result to h2::Result<void>, so it still matches the core's new signatures. The local h2_pending and its static_asserts go away.

The argument-validation edge case: to_stream_id currently raises ValueError("invalid stream ID -- MSB is set") by itself. I route it through the core as an argument-kind error (BadArgument::stream_id_msb), and raise_h2 turns the argument kind into ValueError with the core's message. That keeps the exception class the same. The text now comes from the core, so I need to confirm that its message for that case is unchanged, or that no test depends on the exact string. Flow-control now passes e.code instead of a literal 3, and the flood now goes through the protocol branch with e.message(). For both, the core must produce the same code and text as before: flow_control_error, and 11 with "too_many_data_frames". I should check the core's constructors to be sure.

Other things that need a look: any remaining users of the removed helpers or of the Initiator/H2User enums elsewhere in the binding, and the core's misuse table. That table now has an extra data_over_frame_size entry that reuses "payload_too_big", so Python users see that name for it.

Tests should pin the exception class and args for each kind. That means H2StreamError with (id, code, "remote"), H2ProtocolError with (code, message) for both a described reason and the data-frame flood, H2UserError with (name, text) for something like send_before_preface, and H2FlowControlError's code. It also means ConnectionClosedError's message, and a ValueError for stream IDs above 0x7fffffff.